Several camera test files each carry their own copy of the same small helpers: message id constants such as the hardware-info and test ids, a finder for a loopback port where nothing listens, a pattern-frame builder, a thread-count settle check, and a local "settle" time bound. The copies have already drifted. One port finder opens its socket without close-on-exec and the others with it, and the settle bounds are spelled differently from file to file. I want each helper defined once and used everywhere, so that a fix lands in every test at once, and so that the files stop reusing the same generic global names for different things.

Right now the Ethernet camera test defines its own kMsgGetHardwareInfo, kMsgAbortRead, kMsgEnableNoOps and kMsgTest. It also makes kSettle an alias of kSettleLimit, has a ClosedPort that binds a socket on 127.0.0.1, reads the port back with getsockname and closes it, and builds a PatternFrame that fills the payload with the low byte of the id. Its SettlesAt waits for ThreadCount to reach a target within kSettle. The USB test repeats the id constants and a SettlesAt that falls back on WaitUntil's default bound. The serial test has its own PatternFrame and kMsgTest, plus a kSettle of seconds(10). The discovery test and the e2e fixture each have a ClosedPort, and those two use SOCK_CLOEXEC where the Ethernet one does not.

The trouble is duplication, and the drift it has already caused. No single copy is the reference, so a fix to one never reaches the rest. The missing SOCK_CLOEXEC is the clearest case. I move the request ids into one header and ClosedPort into another, and I put the concurrent-sender support, which probably carries PatternFrame, into a third. Each test includes only what it uses. Small headers are better than one catch-all test utility, because the discovery test only needs the closed port and the USB test only needs the ids. The shared ClosedPort should take the SOCK_CLOEXEC form, since that is the more careful variant and two of the three copies already use it.

For the settle bound I drop the kSettle aliases and use kSettleLimit by name at every call site: WaitForFrames, WaitForDisconnect, WaitForConnections and the mPeer.WaitUntil predicates. The Ethernet alias already equalled kSettleLimit, so nothing changes there. The serial test's seconds(10) also goes away, and I need to check that kSettleLimit is not shorter than that, or that its waits still hold under load. SettlesAt goes too. Where the shared one lives and which bound it waits with still needs a look. The USB copy used WaitUntil's default, and I want the behaviour to match the old one closely.

Once shared headers come in, the generic file-local names become a hazard. gpImages and OnImage exist in both the serial and the USB test with different meanings, and kRows and kCols in the serial test are broad enough to clash with whatever an included header brings in. So I rename them after what they do. In the serial test, OnImage becomes HoldAndCheckImage, gpImages becomes gpImageCapture, and kRows/kCols become kSmallSensorRows/kSmallSensorCols. In the USB test, OnImage becomes CopyImage and gpImages becomes gpCopiedImages. The USB test keeps its own kRows/kCols inside the streaming test, which is fine.

Removing ClosedPort from the e2e fixture takes its socket includes with it. Anything that linked against that non-static definition now has to include the shared header instead, and I have to find those callers. Each test file also keeps the includes its remaining code needs, since it should not lean on the old local definitions.

No new behaviour needs testing. The check is that every affected test still builds without duplicate or ambiguous definitions and passes as before. In particular, the closed-port open failures must still be refused, the pattern frames must still carry the id's low byte, and the thread-count settle checks must still converge within their bounds.